The network-namespace test lab can only run code inside a namespace and wait for it to finish. So a test cannot watch one namespace, for example sniffing the router's side of a link, while it drives traffic from another. Without that, there is no way to check what actually goes on the wire: the time-to-live, the don't-fragment bit and the payload of echo requests. Tests need to run work in a namespace concurrently and join it themselves.

Today runIn spawns a thread, opens the namespace file under /run/netns, calls setns with CLONE_NEWNET, runs fn if that worked, and then joins before returning. The join is what blocks concurrency. A sniffer in the router namespace has to stay alive while runIn drives pings from the host, so I need a variant that hands back the std::thread unjoined. I pull the open/setns/close sequence into a small helper in an anonymous namespace so that runIn and the new startIn share it.

The new function cannot return a bool the way runIn does. Instead it passes the entered flag to fn, and fn decides what to do when setns fails. The thread takes ns and fn by value, because the caller's arguments may be gone before the thread runs. The header needs the thread include and a comment making clear that the caller joins. A test should sniff echo requests on the router side and check the TTL, the DF bit and the payload bytes.